Computing the MD5 of a local file is slower than it needs to be, and for a one-part upload the digest holds back sending the file. Files are read in small fixed chunks through Poco's own MD5 implementation, and the kernel gets no hint that the read is sequential. Digesting should be noticeably faster. The read size should also be one value that tests can refer to. The result must stay exactly the same for every file size and range: empty files, files just under, at and over one read, and ranges that start or end partway through a read.

Today updateDigestFromFile allocates a fixed 64 KiB buffer (kChunkSize, private to the source file) and loops, feeding each read into the engine. calculateFileMd5Hex and calculateFileMd5Digest both build a Poco::MD5Engine. That engine is slower than OpenSSL's MD5, and in a one-part upload the digest runs before the single PUT, so its cost shows up directly. I'll switch both to Poco::Crypto::DigestEngine with the name "MD5". Because that is still a Poco::DigestEngine, the update path and digestToHex stay as they are. I'll raise the read size to 1 MiB and move it into the header as kDigestReadSize so the test can be built around it. A read is cheap next to digesting its bytes, and the bytes are still in cache when they are digested, so fewer, larger reads help. The buffer will be min(remaining, kDigestReadSize), so a small file never allocates more than its own size. Before digesting by path I'll also call adviseSequential on the opened file.

Edge cases: with a zero-length range the buffer is empty and the loop must not run, which holds because remaining is zero. The last read is usually partial. A range can start off a read boundary and span two reads, and a range can start at 2 * read and run to the end.

The test should write patterned content of 3 * read + 12345 bytes and truncate it for each case: sizes 0, 1, read - 1, read, read + 1, and the full length, plus offset ranges (1, read), (read - 1, read + 2) and (2 * read, to end). For each case it compares calculateFileMd5Hex with an independent md5Hex of the same substring. Where the offset is 0, it also checks that calculateFileMd5Digest agrees. The test needs the TestBytes fixture for patternedBytes and md5Hex. The build probably also has to link PocoCrypto, which still needs a look.